Camera numbers from 10001 up are meant to name the same cameras as 1, 2, 3 and so on. Requests written that way pass the camera checks, but live pictures, single JPEGs, scaled images and heatmaps then look up the raw number and answer "not available" or use the wrong camera name. These requests should return exactly what the plain number returns. Raw recorded frames also go out under a stale JPEG part header whose length leaves out the prefix, so clients mis-frame them. Tests also need a way to confirm that viewers asking alike share one JPEG encode.

Today the session treats `m_nChannel` in two ways. `IsChannelRunning` reduces it with `channel % 10000` before asking the daemon for a feed, and `HasCameraRight` is described as checking `index % 10000`. `GetImages`, however, passes `m_nChannel` straight to `GetFeed` and `BriefJPEG`, and the heatmap command passes it to `GetCameraName` and `GenerateHeatmap`. A request for camera 10002 therefore gets through the rights and running checks, asks for feed 10002, gets nothing back and replies with `kNotAvailableText`. The heatmap path instead labels and generates for a number that names no camera.

I do not want to add another `% 10000` at each call site. I would rather have one folding rule, `ChannelIndex`, that every place uses. The running check, the rights check, the image fetch and the heatmap should then agree on which camera a number means. The helper can also return a negative index for a number it cannot map, and callers guard that with `index >= 0` before `GetFeed`, so a bad number is refused up front. In `GetImages` I compute the index once and use it for both the feed lookup and `BriefJPEG`. In the heatmap I use it for both the name lookup and the generator.

`SendRawImage` has its own problem. It sends whatever happens to be in `m_szHeader`. At best that is a JPEG part header left from the brief path, with the wrong content type, and its length does not count the prefix sent after it. I will build the part header there with `LivePartHeader`, which needs an optional content type; raw frames get `RAW_FRAME_CONTENT_TYPE`. The length will include the prefix exactly when the prefix is sent, that is when it is non-empty and `m_nFromBrowser` is zero. Working out that condition once keeps the header length and the actual send in step. `LivePartHeader` moves from a fixed 160-byte `snprintf` buffer to string building, so an arbitrary content type cannot be cut short.

For the shared-encode behaviour I need a seam. The JPEG encode inside `SendImage` moves into a virtual `EncodeJPEG` that still calls `m_JPEGEncoder.Encode` at `m_nQuality`. Production behaviour stays the same, and a test session can override it to count encodes. The push test daemon also gets an overridable `GetFeed`, so it can hand every viewer a scripted stream.

The tests should pin down several things. `/live`, `/jpg/image.jpg`, `/axis-cgi/jpg/image.cgi` and `/now.jpg` with cameras 10001–10003 must return the same single pictures and sizes as cameras 1–3. With three viewers of one camera, one frame pushed must give the two identical requests byte-identical JPEGs, the viewer at `quality=20` a different one, and exactly two encodes. The daemon must be torn down before the scripted stream goes out of scope. A raw-frame check on the new content type and the prefix-inclusive length is worth adding as well. I will also give `HasCameraRight`'s implementation a look, to make sure it really uses the same helper its updated comment promises.